The stationery data access code carries row ids as 32-bit integers. That covers a piece's StationeryID, a template's TemplateID, a type's StationeryTypeID and a label's ManufacturerID. Label ids are already 64-bit, and the ids are probably 64-bit elsewhere in the app too. A key above the 32-bit range would be narrowed or read wrongly when it is looked up, saved or compared, and the wrong row could be written. Every stationery id should be carried at full 64-bit width end to end, from the database read through the design window's save and template switch.

Today the stationery helpers split on id width. `readSheetLabel` already takes a `qint64` label id. But `typeDescription`, `readPiece`, `storedTemplate`, `readTemplates`, `saveDocument`, `saveDocumentAndPage`, `savePageSetup` and `changeTemplate` all take `qint32`. The readers fill `DocumentRow::id` with `row.value(0).toInt()`. `storedTemplate` and `readSheetLabel` go further and cast `toInt()` to `qint32`. That narrowing is the real problem. `QVariant::toInt` on a value that does not fit gives a wrong number instead of failing, so the loss is silent. An update's `WHERE ... = :id` could then match a different row, or none.

The fix is to widen everything to `qint64` at once rather than piecemeal. Every signature in the header and the implementation changes. The readers switch to `toLongLong()`, and the `static_cast<qint32>` wrappers simply go away. The struct fields in the header change too: `DocumentRow::id` and `SheetLabel::manufacturerId` become `qint64`. Otherwise the widened reads would just be narrowed again on assignment.

I could keep `qint32` and add range checks where values are read. That would only turn silent narrowing into errors for ids the database legitimately holds. Widening is simpler and matches `readSheetLabel`, which is already 64-bit.

The bound parameters in the SQL need no change. `SqlParams` takes a `QVariant`, and a `qint64` converts implicitly. The SQL text, the column order and the offsets passed to `readPage` stay as they are.

Callers must follow. In the design window, `rowId()` returns `qint64`. The local in `saveOnClosing` becomes `qint64`, and `fillTemplates` receives a `DbRow<qint64>`. `m_storedTemplate` and `m_chosenTemplate` also need a look: if they stay `qint32`, assigning `stored.row.value_or(0)` narrows implicitly and may only draw a warning. The same applies to whatever holds `m_page->DocID`, `m_page->DocTypeID` and `CDocument`'s LabelID. `fillPageSettings` assigns `row.labelId` into `settings.LabelID`, so that field's type should be checked as well. Any other code that reads `SheetLabel::manufacturerId` or calls these functions with `int` variables needs checking too. Passing a narrower argument into a wider parameter is harmless, but a `qint64` return value stored in a narrower variable is not.

Edge cases: 0 still means "no template" and "no row", and `storedTemplate` still returns 0 when TemplateID is null. `toLongLong()` on a null value gives 0, just as `toInt()` did. `rowId()` still returns 0 when no template is shown, so `saveOnClosing`'s early exit is unchanged. Negative values never arise for ids, so no sign-handling changes.

A test should seed a StationerySetup row and a StationeryTemplates row whose ids exceed 2^31, plus a LabelDefinitions row with a large ManufacturerID. It should check that `readPiece`, `readTemplates`, `storedTemplate` and `readSheetLabel` return the exact values. It should also check that `saveDocument`, `savePageSetup` and `changeTemplate` against those ids update exactly one row, the right one, rather than failing or touching another.